When a multi-line text is turned into single-line texts, each line comes out at width 1, even when the text's style has a narrower or wider width factor. The lines then look different from the original. They should keep the style's width.

Maker splits a multi-line text into one group of pairs per non-empty line. Each group carries position, height (40), the line's string (1), rotation (50) when it is not zero, the style name (7) when the source has one, and alignment codes. It never writes 41. A multi-line text has no width factor of its own, because its 41 is the box width, so it is drawn in its style's width. A single-line text uses only its own 41, which defaults to 1. Dropping the style's factor therefore widens or narrows the lines.

I look up the STYLE table entry for m.styleName(), but only when m.drawing() is present. I treat a missing style, or a factor that is not positive, as 1. I write 41 only when the factor differs from 1, so Standard-style output stays as it is. I compute this once before the loop, since each line needs the same value. The output here is raw pairs, not TextBase objects, so I can't reuse takeStyleWidth. I mirror its rule instead.

A test should explode a multi-line text whose style has width 0.8 and expect 41 = 0.8 on every line. It should also check that a multi-line text in a style with width 1 produces lines with no 41 at all.